Two of our measurement tools each keep their own identical copy of the code that reads a process's CPU time from /proc. When one copy gets a fix, the other can drift out of step. We want a single shared source for this figure, so both tools always report CPU the same way.

In this file, cpuSeconds reads /proc/<pid>/stat and skips past the last ')', so a command name with spaces or parentheses does not shift the fields. It then adds utime and stime, fields 11 and 12 after the split, and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened, or if it has fewer than 13 fields, it returns 0. The other tool has the same function word for word. I will move it into a shared ProcessTimes.h and include that header in both places. I keep its behaviour exactly as it is, so the figures do not change. I leave residentMiB where it is for now.

After the move, I need to check that each file still gets QFile and sysconf from somewhere, or drop those includes if nothing else uses them. The other tool also builds a cpuWindow helper on top of this. A test should compare the shared function's output on a busy process with the old figures, and check that a missing pid returns 0.